The test helper that runs the external `index_dump` reader over one of our index files hides every failure. If the reader cannot start, exits with an error, or is handed a file it does not recognise, the helper returns an empty walk as if the tag held no keys. This happens, for example, with a bag named ".ntx", since the reader tells the format by the file's extension. An empty answer then passes any test that expects an empty tag. Tests built on it prove nothing. The helper should read our files whatever their name, and a reader that could not read the file should fail the test.

Right now `index_dump` builds a shell command with the file path and tag and sends stderr to /dev/null. It opens the command with `popen` and reads everything into a string. It then calls `pclose` without looking at the result. A failed `popen` returns an empty `Walk`. So do a non-zero exit and a reader that rejected the file, and each of these looks exactly like an empty tag. The reader decides the format from the extension. Our files are always in our own format, so a bag we name "test0.ntx" is probably misread or refused. The zap test in the order tests shows the damage. It checks that the dump is empty or has at most one entry, which passes even when nothing was read at all.

For the name, I copy any file whose extension, taken case-insensitively, is not ".cdx" into a fresh `TempDir` as "index.cdx" and point the reader there. The alternative is to pass some format option to the reader. That depends on flags I can't be sure it has, while the extension is the one thing it is known to go by. A copy leaves the original bytes untouched, and a hard link or rename could not promise that. The `TempDir` is held in a `std::optional` so it lives until the command has finished and is removed afterwards. The extension is lowercased first so that ".CDX" is not copied for nothing.

For failure, each path records a non-fatal `ADD_FAILURE` with context and still returns the empty walk, so callers keep their signature. The paths are a failed copy (with the error message), a failed `popen` (with the command), and a `pclose` status that is -1, not a normal exit, or a non-zero exit code (with the tag, the file and the status). That needs `<gtest/gtest.h>`, `<sys/wait.h>`, `<cctype>` and `<optional>`. Stderr stays discarded, because warnings would land mid-line in the parsed output.

The zap assertion can then become an exact comparison against an empty `Walk`. That tests what it claims, and a reader failure now shows up as its own failure instead of passing quietly. Other callers that passed thanks to silent empties may start failing, and that is the point. I still need to check which ones read non-".cdx" files.